Today an item value is described in three separate places: the item-file field table, the window-state setting keys, and the table that ties each control to a field and a key. These can drift apart, and the mismatch only shows up when the window is built. Each value should be described once, so that saving items, restoring the window and fuzz checks all read the same description.

At present BuildItemRecord and LoadItemRecord walk itemControls() and index by row.field, passing row.kind to controlValue and itemFieldValue. The row's kind has to agree with ItemFields[row.field].kind and with windowStateKeys()[row.key].kind. takeControls enforces this with a qFatal at runtime, so the agreement holds only because startup checks it. The cause is that one fact is kept in several tables. I plan to give each value one id and one kind and have every consumer look it up there. That means itemValues(), read through storedKind(value.kind), with the control stored at m_itemControls[value.id].

In this file the change is to the item record's build and load loops, and the include changes from ItemControls.h to RecordValues.h. The loop order changes from itemControls() order to itemValues() order, so the order of the set 1 and set 2 check boxes needs a check against the comment about them. Elsewhere, the window-state keys leave the settings table and point at a value through key.itemValue. takeControls then only checks that each control holds its kind. The fuzz target loops up to ItemValueId::Count. A test should confirm that a record saved and reopened matches field for field, and that check-box values stay within 0 to 2.